The destination group's public methods RestoreHistory, MoveDestinationToTop and RestoreDestination start with a capital letter, while clear and entries do not. They should follow the lower-camel-case style used elsewhere, so the header and its callers read consistently.

The header declares entries() and clear() in lower camel case, but RestoreHistory, MoveDestinationToTop and RestoreDestination in upper camel case. I want to rename these three to restoreHistory, moveDestinationToTop and restoreDestination without changing behaviour. RestoreHistory still fills from the distinct entries with nothing selected. MoveDestinationToTop still puts the result of engine::UpdateDestinationHistory first and selects it. RestoreDestination still returns whether there is a destination. Alongside this, the calls in SetDestination become context_.typedPath and context_.warnUnmappedPath, so the context's renamed methods have to land in the same step.

Every caller has to follow the new names. NumbersPage and StringsPage call restoreHistory in applyInitialState and restoreDestination in restoreSetup, and both connect PageRunPanel::destinationUsed to the member pointer &DestinationGroup::moveDestinationToTop. StringsPage's export call becomes exportInclude, which probably belongs to the same sweep on a shared base. Fill, SetDestination and DistinctEntries still look inconsistent and probably need a look. A clean build is the real test. Any test of the move-to-top ordering and the restore return value should still pass once it calls the new names.